The CSV export writes names and log texts exactly as they arrive. A spreadsheet opening the file runs any cell that begins with =, +, -, @, a tab or a CR as a formula, so a part named =HYPERLINK(...) in someone else's export would execute. Such texts should open as plain text by default, and a request should still be able to ask for them raw.

At the moment `CsvWriter::field` only decides whether a value needs RFC 4180 quoting, and `list` joins names with blanks and passes the result straight to `field`. Nothing inspects the first character, so formula-like data reaches the spreadsheet unchanged. I don't want to put the check inside `field`, because headers and the program's own words go through it too. Numbers also must never get a prefix, and a negative value starts with '-'. Instead I'll add a `text` method for data from the export or the system, plus a `startsLikeFormula` predicate. When the writer was built with `guardFormulas` (the default), `text` prepends an apostrophe to a text that starts like a formula, which is what OWASP suggests. `field` then still applies quoting to the result.

`list` should route through `text`. Other callers that currently write names or log lines with `field` probably also need to move to `text`; I'll check them. The request-side option for raw output has to pass `guardFormulas` as false. Tests should cover each of the six leading characters, an empty string, a name containing a comma that is both prefixed and quoted, a negative number coming out unprefixed, and the unguarded writer leaving the text as it is.